When the editor cannot open a report, the user gets too little or too much. A single file that is empty, not XML, cut short or missing should produce one message that names the file and says why, such as "not well-formed XML" or "does not exist", plus a log line. When several files open as a batch or are handed over at once, the failures should be collected into one message after the last file, not one box per file. A report that opens fine should show no message. This matters because a hand-over of hundreds of missing files must not bury the user in dialogs or flood the log.

A report window only answers whether it opened a file. The reason sits with the engine, which raises it as an error while the file loads. So today the shell knows that an open failed but probably not why. Whatever it tells the user or writes to the log cannot say "not well-formed XML" or "does not exist". For a batch or a hand-over it probably reports file by file. I want one place that catches the engine's first error during an open. It should turn that error into language text and decide whether to tell the user now or to queue the failure until the batch ends.

I am weighing this against having each report window show its own error. That is the pattern the window interface suggests, but it cannot work for batches. A window has no idea it is the third of four files, so it would show four boxes. Keeping the telling in the shell, around `OpenReport`, lets it check `BatchOpening` and defer. `Start::StartEach` then flushes one combined message once the last file is done. The hand-over path needs the same treatment, with its own summary. Missing names are collected into one log line, "Handed-over files not found (N): ", joined with '|'. One message goes to the user, starting with the total count of files that could not be opened.

There are edge cases. An empty file, plain text and truncated XML all have to end up as "not well-formed XML", and a name that does not exist has to say "does not exist". `OpenReport` takes the file name by reference, so the name must come back unchanged after a failure. The message and the log text should both quote that exact name. An empty entry in a hand-over list should be skipped and not counted as missing. In the mixed case that means 250 missing files plus one broken file give a message beginning "251 ", and the one existing file still opens with preview. The busy pointer must be cleared even though so many files fail. A hand-over made up only of missing files must still produce exactly one message.

Other parts have to change with this. `Application` needs the engine error capture and a helper that pulls the text part out of the engine's "heading~text" language strings. The automation `Start` path should raise the captured error as an object error, so an automation client sees the engine's file-not-found number 30001 in the error. The message box should come up over a visible, enabled main window with the splash already gone. Those tests live with the automation and start tests. Since those fixtures now appear to provide `dialogs`, the test-local dialog providers there go away.

In this test file I need a few helpers. One writes a file with given bytes. One collects the prompts of the message boxes recorded so far. One points `EditorLog` at a folder of the test's own and writes a first entry. One reads the log back. `TearDown` must reset the log folder to empty so later tests do not write into a temporary directory that has been deleted.

The tests should pin down the following. Each bad single file gives exactly one message containing both its name and its reason, a "Cannot open report '" line in the log, and no loaded window, while a good report gives no message at all. In a batch, nothing is shown until the batch ends, and then one message lists the failed files and leaves out the ones that opened. Two reports end up loaded. A large hand-over writes exactly one "Handed-over file" log line, with the missing names in order and '|'-joined, the last followed by "\r\n", and shows one message.